Importing owners from a spreadsheet keeps only names and millesimi. An office sheet usually also has columns for address, CAP, city, province, email, PEC and codice fiscale, and those are lost today. Exporting then gives a sheet without them. Also, importing into a condominium that already exists replaces its owners with no backup.

Wanted:
- Details in their own columns are recorded in the condominium's register and come back as columns when the owners are exported, for CSV, XLSX and ODS alike.
- Values the address window would refuse are still kept but flagged.
- Replaced owners are kept in a dated copy, and the output says where.

Today `CostruisciProprietari` reads the sheet's name and millesimi columns into fixed-size `Proprietario` records and ignores every other column. `FoglioDaProprietari` writes back only N°, Nome and Millesimi. The command-line test for importing into the same condominium a second time checks only that the owners file holds three records and that the condominium file still starts with "Via Roma 1". It says nothing about what happens to the owners being replaced.

The owners' details have a natural home in the condominium's register. That register is the `Anagrafe` JSON under Dati/Anagrafe, which already holds `Recapito` entries per `SchedaAnagrafe`. I could widen the owner record instead, but the owners file is made of fixed-size records, `Proprietario::Dimensione` each, and other code reads it. Widening it would break that layout.

The plan is:
- The owners file stays names and millesimi only, and the test pins this by requiring the same bytes whatever the source format.
- The builder remembers which sheet row each owner came from. The detail columns can then be read against the right row afterwards.
- Headings are matched by several common forms (e.g. "cf", "c.a.p.", "e-mail").

Edge cases I want covered:
- A CAP typed as a number in XLSX or ODS arrives as 118. It must come back as "00118". On export it must be written as text, with no numeric value, or it would lose its zeros again.
- Province and codice fiscale are upper-cased, and the codice fiscale loses its spaces.
- A value the address window would refuse, such as an email with a space, is kept rather than dropped. The output points to it by row, e.g. "Riga 4: indirizzo di posta … non valido: da correggere".
- Joint owners written "Bianchi Anna/Bianchi Luca" become one record with two people sharing one address.
- The total row is still discarded, so the exit code is `ComandoConRigheScartate`.

The output gains a line naming which detail fields were recorded and for how many owners. The GUI summary should name the same fields. The GUI test for the import window probably needs its own case that saves through FIDP and FRDC, then exports and finds ten columns.

For replaced data, saving a condominium under a name already in use should first copy its Proprietari and Condominii files, byte for byte, into Dati/Copie/"<name> copia del <date>". The output then says "I proprietari precedenti sono conservati in" followed by that path. Saving the condominium currently being modified must not make a copy. That belongs in the register window's tests, and the copy folder must not appear among the condominiums. In this file I tighten the existing check:
- Capture the condominium file before the second import and compare it exactly afterwards.
- Take the copy path from the output, normalising separators with `QDir::fromNativeSeparators` because the message uses native ones.
- Check that the path lies under the data folder's Copie.
- Compare the copied owners with the earlier `owners` bytes and the copied condominium file with the captured address.

The new test, `RecapitiNelleColonne`, loops over csv, xlsx and ods using a `recapiti` fixture in kFogli. For each format it checks:
- the summary text and the flagged invalid email;
- the owners file equal across formats;
- three register entries, with Rossi's full `Recapito` and the Bianchi joint record with "00118";
- after export, the header "N°|Nome|Millesimi|indirizzo|CAP|città|provincia|email|PEC|codice fiscale", with the CAP cell as text and no number.

Last, it re-imports the exported file under a " bis" name and requires an identical register. That round trip is what proves import and export agree. The test file needs `Anagrafe.h` for `AnagrafeDaBytes` and the register types.